Statements sent through the Postgres pipeline report errors differently from statements run through QPSQL: the pipeline gives only the server's primary message. Its errors should read exactly as QPSQL's do, so the same failure shows the same text whichever path runs it.

Today one shared helper, PostgresErrorText, formats every failure. It takes the server's primary message if there is one, else libpq's message for the result, else the connection's message. Both the pipeline and executarPostgres in this file use it. I want the pipeline to produce QPSQL's database text instead. That text is libpq's result message followed by the SQLSTATE in parentheses, trimmed, and the connection's message when there is no result. I am reworking the helper under a new name, PostgresDriverErrorText, so no caller silently keeps the old meaning. The pipeline's send and next switch to it.

executarPostgres should keep its primary-message wording. Rather than keep two helpers side by side, I inline the old logic in its default branch. The result is non-null there, so only the fallback to PQerrorMessage(h) when the text is empty is still needed. With that, the file no longer needs the pipeline header. I still need to check that nothing else here depends on it.

Tests should pin down two things. A failing statement in the text executor must still report just the primary message. A failing pipelined statement must report libpq's message with the SQLSTATE in parentheses, matching QPSQL's text for the same error.